The elevated disk-sensor program writes its health report to a file path taken straight from `--ipc`. The report should instead go over a pipe created for that one probe. Any `--ipc` value that is not a local pipe name should refuse the whole command line before anything is collected or opened.

Today parse_arguments takes the value after each `--ipc` as report_path, and the last pair wins. Any string is accepted, and the program writes its report file wherever that path points. Meanwhile the probe service is moving to a per-probe pipe. It creates a pipe with a random name and launches the program with `--ipc "<pipe name>"`, and the program sends the report over that pipe. So the argument should be a pipe name, and anything else has to be refused. The field becomes pipe_name, and I check each value with report_pipe::is_local_pipe_name.

I check every `--ipc` value, not only the last one that gets used. The first refused value clears valid, resets pipe_name and returns at once. That way a good name later on cannot hide a bad one before it, and a refused command line leaves no partial pipe name behind. A `--ipc` with no following argument is still skipped. Tests should cover these cases: a single valid pipe name; a plain file path being refused; a bad value followed by a good one still giving valid false and no name; and the last of several good names winning.